When a vet builds a weight-reduction ration, nothing on the ration page tells them that the ration supplies less energy than the practice's minimum. That minimum is a configurable percentage of 70 × kg^0.75 at the animal's current weight. A ration that drops below it can go unnoticed until the follow-up visit. The page should show a warning after every recalculation whenever a reduction ration falls under this floor. The warning should state the supplied kcal, the floor and the percentage used, and it should disappear once the ration is above the floor again.

The ration page already reacts to recalculation: the hook set through setAfterRecalculation refreshes m_limits, so that is where I want to re-evaluate the floor and emit a signal carrying the current warning text. The floor rule and the practice's percentage live in the follow-up limits read from T_VERLAUF. The floor is floorPercent / 100 × 70 × weight^0.75, and T_VERLAUF row 6 overrides the percentage. FollowUpLimits and its floor calculation are being moved into a shared place so the ration page can use them. I read them once in the constructor rather than querying the database on every keystroke. I also build on the model's suppliedKcal instead of re-deriving energy from kcal or MJ myself.

The warning only applies when the case type is a weight reduction, the actual weight is set, a supplied energy exists and at least one feed is in the ration. In every other case it is an empty string, so the signal also clears the warning after a switch to maintenance. Equal-to-floor counts as fine. The text is a localized template with the supplied kcal, floor and percent rounded to whole numbers. A test should pin down several things: the exact German message for 4 kg at 100 g, the empty warning after raising the feed amount, that an 80 % practice value shows up in the message, and that a maintenance ration emits an empty warning.